In the GRF internal label printing screen, the checkboxes in the package grid are not reliably the same as the package selection the screen works from. Ticking a row, "unmark all", and the files sent to the printer should always agree. Today the operator can see one set of packages marked while a different set gets sent.

The form has a package grid, DBGrid1, with a checkbox in column 0. It also has a selection model, exposed as selecao().pacotes(), where each entry carries a selecionado flag. Then there is btnDesmarcarTodos, and B_Arquivos, which opens the F_ImpressaoEtiquetaInternaGRF_Enviar dialog listing files in its own DBGrid1. The problem is that the grid's check state and the model's flag can drift apart. A tick in the grid has to reach selecionado, and a model-side change like "unmark all" has to clear the boxes. Otherwise the send dialog is built from state the user never saw. I want one source of truth, the selection, with the grid reflecting it in both directions. I don't want the send button re-reading checkboxes by itself. Writing to the grid from the model can fire change signals back, so I have to guard against feedback loops.

The test extends the existing layouts case. It ticks row 2 and asserts the model flag is set. Then it clicks unmark-all and checks that row 0 is unchecked in the grid. Then it ticks row 1 alone and clicks B_Arquivos, answering the send dialog with Rejected while capturing its row count. The expected count is 2, presumably the files for that single package, which needs confirming against the fixture. This proves that only the newly ticked package reached the send step. QPushButton is needed for the clicks.